The UI window classes still carry unclear legacy names such as diagramm, FOKEP, kiertekel and kenorogz. Tests and callers read poorly because of it. The windows should have descriptive English class names, while their behaviour and user-visible text stay as they are.

This test file constructs the chart window through the class name diagramm. It also looks the window up with qobject_cast<diagramm*> on QApplication::activeModalWidget(). The test suite is already called ChartWindow and the header is chartwindow.h, so only the type name is out of step. The same mismatch runs through the other windows: FOKEP behind the evaluation window, kiertekel behind the backtest window, and kenorogz behind key recording. I am renaming the types everywhere in one sweep, to ChartWindow, EvaluationWindow, BacktestWindow and KeyRecordingWindow. I am not adding aliases, because an alias would let the old names linger.

The objectName stays "diagramm". The test still expects that, and other code may find the window by that name. Widget member names such as Graph1, SSCommand1 and Command3D4 also stay, and so do the window titles. The tests pin exactly this: behaviour is unchanged, and qobject_cast still finds the modal window under its new type. Headers such as fokep.h and kenorogz.h move to evaluationwindow.h and keyrecording.h, and every include of them needs updating.